Several source files each define their own private StartsWith helper that does the same prefix check the standard library's string_view already provides. The duplication is noise and could drift between copies. Drop the local copies and use the standard prefix check everywhere, with no change in behaviour for commit parsing or checking.

In this file the anonymous namespace holds a StartsWith that compares text.substr(0, prefix.size()) with the prefix. Two places use it: LastParagraphStarting, which checks whether a paragraph start begins with a mark, and ParseCommit, which matches the header against each CommitType's Name before a "(". The same helper is copied into the checker, the message cleanup code and a fuzz target. The project can probably use string_view::starts_with already, since it builds as C++20, so I don't need a shared helper in a common header. The standard member gives the same result: substr clamps a short text, so the old equality failed exactly when the prefix was longer, and starts_with does the same. EndsWith stays, because its form here is simple enough.

Every call site in each file has to move, or the build breaks once the helper is gone. One catch is where the receiver is a type's Name and not a string_view. There I wrap it explicitly in std::string_view before calling starts_with. The existing ParseCommit and checker tests should still pass unchanged, and that is the check I need.